The in-process simulated line only answers the link's serial frames. Tests that exercise Modbus/TCP still need a real socket and a separate simulator process. They should be able to run zaro-sim's gateway or module in-process on the simulated clock, apply and clear faults, and count connections. That makes TCP retries, closes and absent units testable deterministically.

SimLine installs itself as the link's transport and feeds reply bytes from a multimap keyed by arrival time on a clock that moves only when the link waits. Today that covers only the serial door: the args are "--rs232" or "--rs485 LIST". The Modbus/TCP path can't be reached, so engine tests for gateway faults and config-transfer tests against a module have nothing to talk to. I want the same line to accept "--gateway LIST" and "--module [--unit N]" and let any host and port reach it. Its TCP side should go through the shared reply engine (SimAnswerTcp), not be reimplemented. The serial wait logic can be split into helpers that both doors reuse. Faults like "drop" and "close" become a time when the peer closes, and the callback gets told about that as a real socket would.

The header needs two additions. One is connections(), so a test can tell a reconnect after a dropped connection from reuse after an absent unit. The other is clearFaults(), so a fixture can reset a line between steps. The arg comment should also list the logger options zaro-sim takes. A test should pin down three cases. A spoiled reply is tried three times. A late reply inside the time-out is taken. A closed connection gives a second connection, while an exception reply keeps the first one.